Today the receive page is fed decoded text, step by step. It can show only what was received, in a single form. The controller, however, already keeps a transcript of every byte received and sent, with its time and connection. The receive page should show that transcript directly, as text in a chosen encoding or as hex. It should be able to mark CR and LF, show each chunk's time, and show sent bytes among the received ones, with these choices stored as options. A new connection must not lose or misplace bytes the previous connection left waiting.

Right now the view interface has `AppendReceivedText`. ProcessEvents hands the page "the next step of text" with LF line breaks, never split inside a character. `Busy` and `QueuedBytes` describe that work as text the page has not taken yet. Meanwhile the transcript already holds every received and sent byte. A page that owns its decoding, or shows hex, times and sent data, needs bytes and not pre-decoded text. So I am replacing the text push with a notification, `TranscriptAppended`. The view then reads from `KeptTranscript` itself. Each ProcessEvents turn keeps one step of the flow's backlog in the transcript and then tells the view. Send tells the view as well, but only when the transcript took the bytes. Sent bytes that are refused wait in `heldSent_`.

The awkward part is what happens to the old connection's leftovers. Connect and Listen each end the log connection and call QuitConnection. Connect drops the backlog only when `ConReClear` is set, and it does so after the new part has begun. Now that the backlog feeds the transcript, any bytes left waiting would land in the new connection's part. I am pulling this into one helper, `EndLastConnection`, which takes the option values. When the page is about to be cleared, it drops the backlog. Otherwise it keeps everything, then drops whatever the transcript still refused, since a full disk cannot wait past a new part. After that it ends the log connection and quits. Connect needs `ReadOptions` before this call, so that read moves earlier. Once the backlog has already been handled, Connect only clears the page. The header needs `options.hpp` for `OptionValues`.

The comments on ProcessEvents, Busy and QueuedBytes change to speak of bytes waiting for the transcript. Tests should check a few things. Leftover received bytes should end up in the old part when reclear is off, and should be dropped when it is on. A refused send should stay held rather than notify the view. An accepted send should trigger exactly one `TranscriptAppended`.